The SSH tunnel tests still read and write per-host connection flags and tunnel fields on the host item: connecting, connected, icon, local port, connect address, tunnel-ready, the disconnect request, last error, worker-running and aborted. The connection state is moving onto the connection object as a single state, so these fields are going away and the tests will no longer build. The tests should check the same behaviour through the connection's state: tunnel ports, disconnects, failures and shut-down. Their coverage of the SSH path must not drop while the state model changes underneath.

Today these tests treat the HostItem as the place where connection state lives. They wait on `itm->isConnected` and `itm->icon`, read `itm->sshLocalPort`, `itm->connectAddress` and `itm->sshReady`, and check `itm->isWorkerRunning` and `itm->hasAborted`. To disconnect, they set `itm->hasDisconnectRequest` and call `itm->vnc->endViewer()`. The engine side is dropping the helpers that set those flags, such as `tnWorkerAborted`, `tnWorkerSucceeded` and the flag writes in `tnWorkerHandshakeFailed`. The other suites are already being moved to read state through `tnVncOf`, `tnStateOf`, `tnIsConnected`, `tnHostStatusImage`, `tnLastErrorOf` and `tnDisconnect`, so this file has to follow or it stops compiling.

Most of the work maps one to one. `isConnecting` becomes a comparison against `TNConnectionState::Connecting`. "Not connecting" becomes `EXPECT_NE` on that state, not a check for some single other state, because after a user's right-click the state may be Disconnected or something else. `icon` becomes `tnHostStatusImage`. `isWorkerRunning` becomes `tnResultOwed(tnStateOf(itm))`. `hasAborted` becomes `outcome == TNAttemptOutcome::NotTried`, the same mapping the lifecycle tests use. The connect address is read from `tnVncOf(itm)->handshakeHost.connectAddress`, and `sshReady` from the VncObject. The shut-down test calls `tnEndAllConnections()` in place of `VncObject::endAllViewers()`.

The tunnel port needs more care. It now comes from `vnc->sshTunnel->localPort()`, and a host may have no VncObject or no tunnel. So I add a small `tunnelPort` helper that returns 0 in that case, so no test dereferences a null pointer. Since the port lives on the tunnel, I capture it into a local before disconnecting, and every later check uses that local: the listening check, the reservation check, and the two-hosts test's `portA`/`portB`. After `tnDisconnect` I assert that `tnVncOf(itm)` is still non-null before reading `sshReady`. That pins down that the object outlives the disconnect long enough to be inspected. If it doesn't, the test should fail cleanly, not crash.

Two edge cases change what the tests assert. In the refused-login test the tunnel was prepared, so the port must be non-zero. I assert `EXPECT_NE(port, 0)` before waiting for its reservation to be released, so a zero port can't pass the check by accident. In `RefusedBeforeSSHRuns` no tunnel is ever built, so there is no port to ask about, and checking port 0 would prove nothing. I scan from `appOptions.startingLocalPort` through the next 99 ports and assert none is reserved. That is stricter and still says what the test means: no reservation leaks when the attempt is refused before ssh runs. Elsewhere the tests expect tunnel ports from 4700 up to below 4799, which probably matches that range, but the starting option is worth confirming.

The first test checks state just after the attempt begins and before the tunnel is up: the state must be Connecting and the host not yet connected. `tnShowsPattern` also reads `vncClient` through `tnVncOf`, so the frame-buffer check works without the host's `vnc` pointer.

What these tests should keep pinning down is unchanged. Ssh processes end after a disconnect or shut-down. Ports stop listening and are unreserved. Each of two hosts has its own port, and ending one leaves the other connected. A refusal reports "Unable to connect to host's SSH server" with the big-error image. An ended wait shows the plain disconnected image with an empty last error. The log assertions stay as they are. Only how state is observed changes, not the behaviour being tested.